Flipping the sign on a selection of many rows in the review grid is slow: the rules are worked out again for every row, and the view is told of each row on its own. Refreshing the header is also heavier than it needs to be, because it rebuilds every row even though the cell texts are made when they are shown. Both should stay correct but cheaper. A multi-row flip should cost about one pass over the rows, and a header refresh should only make the view redraw.

Today `ReviewGridModel::FlipSign(const QList<int>&)` sorts the rows, drops duplicates, and then calls the single-row `FlipSign` for each one. That call looks up the transaction, negates its amounts, runs `DeriveRowValues(*T, m_options)` and emits `dataChanged` for that one row through `emitRowChanged`. So a flip over N rows reads the options N times and sends N signals. `RefreshHeader` resets the sort order, emits `headerDataChanged` and then, if there are rows, calls `Repopulate`. That probably rebuilds the rows, which is wasted work when the cells derive their text on display.

I want to reverse the direction of the calls. The single-row overload wraps its row in a list and hands it to the list overload. The list overload builds one `RowDeriver` from `m_options`, so the rules are read once, and calls `Derive` for each valid row. Rows that `TransactionAt` rejects are skipped, and the loop records the first and last rows it touched. Because the list is sorted, one `dataChanged` from the first to the last row, across every column, covers them all. Rows between them that were not flipped get repainted too, which costs little and is harmless. If no row is valid, nothing is emitted. With that, `emitRowChanged` has no callers and can go, though other callers still need a check. `RefreshHeader` can just call `emitAllChanged`, which already returns early when there are no rows or no captions, so the old empty-rows guard can go.

Tests should show that a list with duplicates negates each row exactly once. Invalid rows should be ignored. One `dataChanged` signal should span the lowest to the highest valid row. The single-row call should behave as before. `RefreshHeader` should leave the rows in place and emit only a data change.